The accessibility tests for tab order and Enter still reach into each form's public member fields, such as the setup form's tab widgets, business text boxes and picture arrays. They also expect control names in three different styles: a bare index suffix ("optMainMenuSub0", "cmdWorkSchedules0"), an underscore ("Image1_0", "cmdCustomer_0"), or nothing at all (the main menu's logo as plain "Image1"). Other forms already use "name(index)". I want every control array named the same way, as "name(index)", and the tests to find controls by name instead of relying on form internals. Then the forms can stop exposing those fields.

Right now this test file treats the forms as structs. The settings-page helper switches sub-tabs through s.SSTab2 and s.SSTab1. The Enter test fills s.txtBusiness[0] and [6]. The logo test presses a key on s.Image1[0]. The splash row checks fraWelcome through the frmSplash member. Alongside that, the expected tab-chain lists and the default-button names are plain strings, and they show the naming mess. The main menu's options are "optMainMenuSub0" through "optMainMenuSub12". The setup form mixes "txtBusiness%1", "optBusinessType0", "Image1_0", "Image1_3" and "cmdGraduatedTax0". Customers uses "cmdCustomer_0". Appointments, create and work schedules use a bare digit. The catalogue and work orders already use "cmdServices(0)" and "cmdWorkOrders(0)". The tab-order assertions compare object names, and the user-facing accessible names probably come from the same source, so this inconsistency reaches past the tests.

The fix has two halves. The forms name array elements "name(index)". The tests look controls up by object name through a small typed lookup, control<T>(form, name) and control<T>(form, name, index), plus a controlName(name, index) that builds the string, all in a shared Controls.h. I prefer that to keeping the member pointers and just renaming strings. Once the tests stop touching the fields, the forms are free to drop them. The same header is being pulled into the setup, invoice and splash tests, so every test speaks one vocabulary. Building the txtBusiness names through controlName, not a hand-written format string, keeps the "(i)" convention in one place.

One change needs care: the main-menu logo. The old lookup was findChild<PictureBox*>("Image1"). Under the new scheme it becomes "Image1(1)", element 1 of an Image1 array on frmStartup, and the expected main-menu chain ends in "Image1(1)" to match. The setup form's logo stays element 0, "Image1(0)", and its second picture is "Image1(3)". I need to check that frmStartup really names its logo with index 1. Otherwise the QVERIFY on the logo's tab focus fails on a null pointer, not a real focus problem. The splash continue button likewise becomes "cmdContinue(0)".

Lookups by name fail differently from member access. A misspelled name or wrong type would give a null pointer and crash the test instead of reporting. I should check that control<T> fails the test with the missing name rather than returning null silently. The typed cast matters too. SSTab1 and SSTab2 are QTabWidget, txtBusiness elements are QLineEdit, fraWelcome is a QGroupBox and the picture is PictureBox. A wrong type should surface as a clear failure.

Beyond this file, every form's construction has to assign the new object names. The other tests that used members move over in the same way: setup defaults, the invoice road, the splash labels. I should grep the forms for the old "_N" and bare-digit names so none are left that the lists no longer expect. Names built in loops are the likeliest to be missed.

The tests then pin down the behaviour directly. Each expected tab chain, in layout order, must match the names the forms produce. Enter on "cmdContinue(0)", "cmdCustomer(0)", "cmdAppointments(4)", "cmdService(0)" and "cmdWorkSchedules(0)" must still reach the same result. Pressing a key on "Image1(0)" in setup must still advance tabInfo to index 1. The menu logo "Image1(1)" must take tab focus and open the setup form. If any rename is missed, the list comparison fails and names the missing control.